Writing large images to new files is much slower than it should be, and a fresh packed file misbehaves. When no record size is given, gfilvb still falls back to 512 bytes, and a new TIFF's header takes that 512 as its strip size, so big TIFFs end up with a huge number of tiny strips. Every record is also written through a separate filio call, even when the records sit back to back in the file as plain bytes. Reading a strip of a new packed file before it has been written reads past the file's end instead of giving zeros. I want sensible default strips, fast bulk writes, and zeros for unwritten strips.

Today gfilvb sets rs to 512 and replaces it with b->Rsiz only when the caller's buffer has a positive record size. The buffer always carries some Rsiz into sethdr, though. For a TIFF, settif uses b->Rsiz when it is positive and only otherwise works out its own strip size from the row length, targeting about 10240 bytes. So a new TIFF created with no record size gets 512-byte strips. That means many strips, a large strip index, and many small transfers. The fix is to know whether the size was really given. I record that in a flag, rsgiven. When it is not set and the buffer is not shared, I clear b->Rsiz just for the sethdr call and restore it afterwards, because the rest of the opening still expects the 512 it had. I leave shared buffers alone, since their Rsiz belongs to another user. I could instead change the 512 default itself, but that would also change the record size for non-TIFF files and for everything that later reads b->Rsiz, which goes beyond what I want to change.

The second problem is speed in rdwrit1. It copies each record into tmp and calls filio once per row. When records are stored as plain bytes, contiguous in the file and already in the data's byte layout, one large wrtblk from the source buffer would do the same job. rdwrit1 needs a way to ask, for a given row, where it lies and how long it is. I can only answer yes when filio would move exactly those bytes unchanged. I answer in a new function in this file, next to filio, because this file owns the FilRec, the strip index and the pack rules.

The plain test has to match filio's behaviour exactly. It needs a unit, a positive Rsiz, no Pad, and no FM_KEEP. The pack mode must be zero; TIFF pack mode 3 counts as unpacked. Byte swapping must not apply to 2- or 4-byte items. There are three position cases. A one-entry index means fixed Frec-sized records starting at idx[1]. A longer index gives each strip's offset and length, and a row beyond the index is refused. With no index, the position is Rsiz times the row from Mptr, and the length is clipped to the end of the data worked out from dimprod and the word size. If the length exceeds Rsiz or comes out negative, I return false so filio takes that record.

On the caller's side, rdwrit1 only merges rows when each next row starts exactly where the previous one ended and has the length filio would use. It caps a merged write at 8 MB and falls back to filio for anything else. It also keeps the record count and progress steps correct.

Third, reading a packed strip of a new file whose data has not been written yet runs off the end of the file. I add a small helper that gets the file size through fstat on the unit's stream. If a packed strip begins at or past that size, filio fills the row with zeros and reports the row length, which is what an unwritten strip should contain.

Related edits elsewhere: settif and putdmod now report error 144 when the data exceeds their 32-bit fields, instead of failing silently. Tests should check four things. A new TIFF without a record size gets the default strip size, not 512. A multi-strip plain image written in bulk is byte-identical to one written record by record. Packed or swapped files still go through filio. A fresh packed file reads zeros for strips that have not been written.